Small sizes in the burner are rounded away to "0 MB" or inflated to "1 MB". A tiny Video CD project shows "about 1 MB" in the burn step. When a burn is refused, the message claims "the medium holds 0 MB" even when the disc still has some room. Sizes under a megabyte should be shown in KB so users can see the real figures.

Today the burn step's size line (the kSizeId control) and the refusal text that appears when the project does not fit both state sizes in whole megabytes only. A two-title, three-second Video CD project is reported as "about 1 MB", and a writer whose free space is below a megabyte is reported as holding "0 MB". That second case is the harmful one. The refusal is supposed to give the reason, but "0 MB" reads like a full or unreadable disc rather than a disc with a little space left. The cause is probably a shared helper that divides bytes by a megabyte and rounds. I want a formatter that switches to KB when the value is under one megabyte and keeps MB above that. I also want both the size line and the limit message to use it, instead of adding a KB special case in only one place.

Edge cases: I need to check where the KB/MB threshold falls, how rounding behaves near it, and what an exact zero prints. I also need to find any other place that prints sizes the same way. The tests should fix the exact strings "2 titles, 0:03, about 530 KB" for the Video CD project and "the medium holds 400 KB" in the refusal box. Other existing expectations in megabytes should stay unchanged, which confirms that larger sizes still print as before.